The `check` command always runs a full check, comparing every table's keys against their records, and a large collection takes a long time for that. Its report also doesn't always say which table a problem belongs to. I want a quick check by default and a `--full` option for the deep comparison. Every finding should be printed on its own line, named by its table.

Right now runCheck passes only the database, the problem list and the progress callback to checkCollection. checkCollection does a quick page check of the file and stops as soon as anything is damaged. After that it calls checkKeys on every table, which is the costly key-against-records comparison. So there's no way to ask for less than the full work. I'll add a FileCheck depth parameter to runCheck, placed before the optional progress pointer, and pass it through to checkCollection. Quick stays the default in the headers, so existing callers keep compiling. In checkCollection, depth decides whether each table gets only its count check or the full key comparison.

The check command's option parsing has to accept `--full` and pass the matching depth in; the usage text needs updating as well. Tests should pin down three things. Quick must not run the key comparison. `--full` must report damaged keys. Every problem line must start with the table label, or with "The collection file" for damage to the file as a whole. A file-level fault should also no longer hide the table findings after it.